Script timelines can hold a parameter, move it linearly, spline it or follow a source, but they cannot ease a value from one number to another over a set time. Authors want an eased-in-and-out move and an eased-in move from a start value to an end value. Failing lines should also name the file they came from, not always "script.txt".

Right now ProcessLine matches each line against PatternTexts and switches on the command index. The follow patterns are the last entries, and no pattern takes two numbers and a duration. In ProcessBlock the error report hard-codes "script.txt", so a timeline read from another file points at the wrong place. I'm adding two patterns, "smooth %n to %n in %t" and "ramp %n to %n in %t", at the end of the table. Putting them last keeps the enum order matching the table order, which the command index probably depends on. Both map to one case. That case parses the duration from words[8] with TimeOf and calls parameters.AddEase with the from value in words[4], the to value in words[6], and a flag that is true for smooth. The curve itself belongs in the envelope segment, so the timeline only records the ease and does not compute values. For the error report I use the fileName member, which defaults to "script.txt".

A duration of 0 is taken as 1 ms inside the segment. From the end of the duration on, the value is exactly `to`. Tests should cover several things. For a smooth ease, the value at half time is the midpoint. For a ramp, the value at half time is a quarter of the way. A zero duration should not divide by zero. A bad time word should fail the line. An error report should use the name passed to SetFileName.